The lobby writes full ICE session descriptions into its logs, so the `a=ice-pwd:` password of both the local description and a peer's can be read in clear. The password should be masked in every logged description, as other log lines already mask secrets. End-to-end lobby runs, including relayed links, should confirm that.

Today LobbyScreen logs the whole gathered SDP on the "Successfully gathered ICE candidates for player" line. It also logs a peer's SDP verbatim when connect_ice_player fails. Both carry the `a=ice-pwd:` value. The fix is to pass those strings through a masking helper before they reach SPDLOG, not to drop the description from the log. The candidates are still useful when debugging, and only the password should go.

The unit test covers the logging inside one process. I also want the end-to-end test, where the third player links to both members through the relay, to check the real per-client log files. After the leave completes, the test reads each of host, second and third's `<name>.log` from the folder. Each file should contain the gathered-candidates line, so masking isn't passing only because nothing was logged. Each should also hold at least one masked password, which a shared test helper should count, probably a helper that also spots passwords left in clear.